The joystick count of 16 and the axis-slot layout are written out separately in many places. They appear in the axis-reading loops, the row checks, the per-joystick state arrays, the card's axis table, the configuration parser, the test host and the fuzz harness. The slot-to-position mapping is likewise kept in two tables that must mirror each other by hand. Nothing ties these copies together, so a change in one place can silently disagree with another. I want one shared definition of the joystick count and the axis slots that everything uses. Any mismatch between the slot and position tables should fail at build time.

In this file, ReadAxisActions and ReadAxisEvents each loop j from 0 to 15. rowSlot rejects a joystick above 15. sendEpicAxes sizes its snapshot as int32_t[16][kPositions] and copies Joy.lastSentAxis into it. kPositionSlot is the reverse of kSlotPosition, and only a comment says so. The forward table, the slot letters and kAxisSlots currently live in the axis header. The configuration parser has its own AxisLetter table, holding the same letters and fields. So two copies of the slot layout and many literal 16s can drift apart, and only a comment promises that they agree.

I am moving kAxisSlots, kPovSlot, kPositions, kSlotLetters, kSlotPosition and a joystick count into catalog/assignment.h. The axis header, the card header, the test host and the fuzz harness all include it. Here I replace each 16 with kJoystickCount. In rowSlot I also change the bound from "> 15" to ">= kJoystickCount", which keeps the same range. I make kPositionSlot constexpr so that a constexpr helper can walk every slot and check that kPositionSlot[kSlotPosition[s]] == s. A static_assert on that helper turns the comment into a compile-time guarantee. I chose this over computing kPositionSlot from kSlotPosition at build time because the literal table stays readable, and the -1 entries for positions with no slot stay explicit. The check only runs in the slot-to-position direction. Positions 6 and 7 map to -1, and nothing requires them to lead anywhere.

Several other places need the same treatment. The card's AxisField enum should assert that kPov equals kPovSlot and that the enum ends at kAxisSlots. The card's "code & 15" masks become a shared joystick mask. The parser should index kSlotLetters and kSlotPosition directly, drop its private table, and use a shared switch-bit constant. The button-conflict message should decode joystick and button through shared helpers, not with ">> 5" and "& 31". Behaviour should stay the same, so existing tests for axis reading, configuration parsing and row slots should still pass. One test worth adding checks that a row with joystick 16 gets slot -1.